The dialog interface can only ask fixed kinds of questions: Yes/No, the unsaved-changes box, input and file boxes. Some prompts need their own button labels, in right-to-left order, with a chosen Enter button and Escape answer. These should be askable through the same interface so tests can script and record them.

Today the Dialogs interface offers notice, message, askYesNo with a preset, askUnsaved with three fixed answers, input and file pickers. A question whose buttons carry their own texts fits none of these. I am adding a pure virtual askChoice that takes the button texts in reading order and returns the index pressed. It takes a preset index for Enter and an escape index for Escape or for closing the box. The icon defaults to Question. I return an index rather than an enum so that any number of buttons works without a new type for each question. I keep escape separate from preset because a box closed from its title bar has to answer something definite.

Every implementation must now override it. ScriptedDialogs records a "choice" entry, so Shown gains choices, preset and escape, and it takes answers from a new queue that allAnswersUsed also checks. An unscripted question fails the test and returns escape. The tour's silent dialogs log the question and answer escape. The real widget implementation still needs its version, with the first choice placed on the right. Tests should pin down the recorded texts, preset and escape, and that an unqueued choice fails.